When this process saves the settings store while it has unsaved changes, it overwrites keys that another plug-in module or process wrote to the same file in the meantime. Every save should keep the other writers' work and apply only this process's own changes on top.

Today StoreFile::save simply calls PropertiesFile::save, which writes this process's whole copy. writeSettingsValue tries to avoid that by reloading first, but only when needsToBeSaved() is false. With changes pending, another writer's keys are lost, and a key they removed comes back. The fix belongs in save itself, so every save is covered and not just this one helper. Before writing, the save should read the file. JUCE's reload only adds and replaces keys, so the values have to be cleared first. Then it lays over the file's values only the keys this process changed, plus its own removals. To tell what "changed" means, the store has to remember what it last read from or wrote to disk.

That rule brings in a trap. A value equal to our remembered copy, but not to what the file now holds, counts as no change and would be dropped. So writeSettingsValue should reload every time before setValue, and its doc comment should describe the new behaviour. A missing file clears the remembered copy. A failed read restores our values. An empty file should pass the check without calling memchr on a size of zero. Parameterised tests should pin down sets, removals, deleted and blanked files, each with and without a reload first.